Each main-window test fixture, and one hooks test, installs the window hooks itself, after the window has already loaded, which is not what the program does. The shared fixture should install them before the window loads and put the previous ones back afterwards, so no test has to.

Right now HooksReachTheLoadedWindow calls frmMain::InstallWindowHooks at its start and ends by assigning a default WindowHooks to windowHooks(). Several fixtures derived from MainWindowTest repeat the install in their own SetUp, just after MainWindowTest::SetUp. By then the window already exists, so change tracking cannot ask it whether it is loading during the load. I am moving the install into MainWindowTest::SetUp, ahead of the window being built, to match start-up. The fixture comment says ProgramState restores the old hooks, which should make the reset at the end of this test unnecessary. It probably also clashes with that restore, because it overwrites whatever the fixture saved with an empty set.

With that done, the install call and the trailing reset in this test can go, and so can the per-fixture installs. The test still has to pin down the same things. mainWindowIsLoading is false before StartLoad. isFormLoaded reports "frmMain" and not "frmOptions". dialogOwner is the window. Those checks now show that hooks installed before the load still reach the loaded window. It is still worth checking that no other test depends on hooks being cleared in between.